The asset generator, the game's loader and the tests each spell out gem mesh locations on their own. The generator writes "Blue2.x", "Red2.x", "Yellow2.x" and "Green3.x" into a "1" subfolder it creates itself. The start-up code hard-codes "demo_data\\1\\…" paths, and the tests keep their own copies. If one of these drifts, the game fails to load a gem. I want every asset location to come from one shared list, so that the writer and the readers always agree.

Right now GemMesh returns a GemMeshFile with a bare fileName such as "Blue2.x". WriteGemMeshes builds root + "/1", calls MakeDirs on it, and then writes each file with WriteText into that folder. The "1" folder is hard-coded in this function. LoadGemMeshes separately hard-codes backslashed "demo_data\\1\\…" strings, and the gem tests build GameDir() + "/demo_data/1/" + file. The shard, particle, bitmap and sound writers follow the same pattern, so this is really one project-wide cleanup. In this file I'm handling the gem part.

I'll have GemMesh return a full asset path taken from the shared assets constants (BlueGemMeshFile and the rest). The GemMeshFile member probably needs renaming from fileName to path to match. Writing goes through WriteAsset(root, path, text), which I expect to create whatever folder the path implies, so the explicit MakeDirs on "/1" goes away. I still need to check that WriteAsset actually creates parent directories and maps the stored path onto root correctly. The other option was to keep bare names and only share the folder number, but that would still leave the separator and prefix to each caller. The mesh names "Blue2" and so on, the material names and the colours stay as they are. The ok accumulation still runs every colour even after one fails. Tests should check that each generated gem exists at the manifest path, and that two generator runs give identical bytes for every entry in the media list.